On the results form, pressing Help sometimes does nothing at all. On the Lake results page with the Dilution tab in front, no help page opens, because that tab has no topic of its own. Any tab added later without a topic would fail the same way. Help should always open a help page that actually ships with the program, on every tab of every results page that has a Help button. A test should also hold this in place. Separately, the expected report file name for a chemical ID containing a path has to follow the current naming rule.

Right now HelpByTab walks the tab-to-topic map it receives, and if the QTabWidget's current widget matches an entry it shows that topic and returns. If nothing matches, it falls off the end and shows nothing. LakeHelpClick maps only GenLakeResultsPage, FishLakesPage and EndSpeciesLake, so with LakeDilutionPage in front the button goes silent. The button looks broken, and the user gets no feedback at all.

I want to fix this in two ways. First, I'll map LakeDilutionPage explicitly to "Lake_Results___General_Lake_Information", since that general topic also describes dilution. Second, I'll make HelpByTab fall back to map.front().second when no entry matches, so any tab left unmapped still opens the page's first topic. I could map every tab by hand and skip the fallback, but then the next new tab would quietly bring the bug back. I could also leave the fallback out and only assert in a test, but users would still hit the dead button. Having both gives the best help for the dilution tab and a guaranteed page everywhere else. The fallback assumes every map passed in is non-empty, which holds for the calls I am touching. I still need to check the other callers.

The test should cover the whole form rather than one tab. It iterates over ScrResults, skips pages that are not visible, and finds the button whose text is "Help". The Progress page must have no Help button; every other visible page must have one. For each page I collect its QTabWidgets, plus a null entry that stands for the page as it is, so pages without tabs are covered too. I set each tab current, clear the recorded UI, mouse-click Help, and require exactly one shown item of kind "help". That topic must exist as a file under OMBRIX_PROGRAM_DIR plus "/help/" plus the topic plus ".html". Checking the file on disk catches mistyped topic names, not just missing ones. A lower bound of 8 presses keeps the loop from passing vacuously if pages turn out hidden or buttons are not found.

The path-in-chemical-ID test also needs new expectations. The release key "../evil,1" now yields a report named "_.._evil.wpd" in DataFolder rather than ".._evil.wpd". This is probably because the file-name rule now adds an underscore in front of a name that would otherwise start with a dot. I still need to look at where that rule lives. The test keeps checking that nothing is written to "../evil.wpd" and that the message box text names the new path.